The Cocoa and Carbon editor test files each carry their own copy of the sample popup-menu builder and of the loop that collects the recorded values of one parameter. These copies can drift apart. The two backends' tests should share one definition of each, so the same menu and change data get checked on both.

In this Cocoa test file, the Prompts helper has a Changes(idx) method. It walks plug.changes and keeps the values whose idx matches. The file also defines FillSample in its anonymous namespace. FillSample sets prefix 2 and adds A, a separator, B, then C checked, D disabled and E as a title item. The Carbon editor tests repeat both pieces almost word for word. Only the explanatory comment differs. Having two copies invites divergence, since a fix to one backend's sample menu might not reach the other.

I'll move the filtering onto SurfacePlug as ChangesOf(idx), because it only reads the plug's own changes vector and belongs there. Changes(idx) then becomes a one-line forward, and call sites stay the same. FillSample moves into a shared plugin/menu_sample.h, which both test files include. That header has to keep the same item order, flags and prefix. Tests that expect item A to be 01 and B to be 03 must still pass unchanged on both backends. The comment describing that numbering should travel with the shared definition.